The AES alignment window is missing two things that other acquisition windows offer. Users cannot open a settings dialog to edit the alignment parameters from it. Moving the mouse over the alignment graph also gives no readout: no energy, no intensity, no cursor marker. Users need both to tune the alignment and read values off the curve. Settings changes should redraw the graph and be remembered as defaults, and nothing should happen while an acquisition is running.

At present CAESAlignment can load and save its defaults, compute its points, update its graph and apply view settings. It has no settings-edit entry point and no cursor tracking, so the framework probably falls back to a default that does nothing for this window. I'll add EditSettings. It refuses with SETTINGS_RESULT_CANCEL while m_bAcquiring is set, because changing parameters mid-run would leave the run and the graph out of step. Otherwise it calls SettingsDialogs().EditAlignmentSettings(*this), and only if SettingsChanged(result) says something changed does it call UpdateGraph and SaveDefaults, so a cancelled dialog leaves the stored defaults untouched. I still need to check that the header declares these overrides and that EditAlignmentSettings exists in SettingsDialogs.

For TrackCursor, I map the mouse point to a point index through m_pGraph->PositionToPointZoomed, using the zoom rectangle. If that fails, I return 0 with *index left at -1. The energy comes from IndexToEnergy. The curve read happens under DataMutex(), because acquisition writes the curves from another thread. The read is guarded: GetCurve(0) must exist, GetRawCurveCount() must be above zero, and the index must be below shown->GetCount(). That covers an empty or partly filled curve. Only when a value was read do I set the status text to the energy to two decimals plus the value, convert the index back to a screen position and call BeginCursor. I set *index only once the cursor is actually placed. Drawing stays outside the lock. The energy is returned even when the point has no data yet.

EndTrackCursor simply passes through to m_pGraph->EndCursor and returns 1 or 0.

Tests should cover: EditSettings does nothing during acquisition; saving happens only on a changed result; TrackCursor leaves *index at -1 for points off the plot or past the curve's count; and the status text format.